The test suite has grown a set of tests that cost more than they are worth. In the watch theme tests these are the style-set check, the thumbnail index screenshot test and the application layout fill test. Alongside them go a preview-image header check and a damaged-preference-database test. They lean on screenshots, pixel thresholds, fixed screen sizes and deliberately corrupted files. Much of what they assert is probably exercised elsewhere. I want them dropped so the suite stays lean and dependable, while the remaining tests in each file still build and pass.

Three tests in the watch theme file are what I want to retire. StyleSetSucceedsOnTheRealWidgetsOnlyWithTheTheme opens an ElmSession with false and expects elm_object_style_set of "bottom" to fail on a button before watch_theme_apply. It then expects "bottom", the horizontal and vertical index "thumbnail", the popup "toast/circle" and the "layout"/"application"/"default" layout theme to succeed. ThumbnailIndexShowsItsDotsWhenAutohideIsOff builds a horizontal thumbnail index with three items and selects the middle one. It waits for the "clip" and "dot" parts to reach "active", takes a screenshot named "index-theme" and counts pixels along row 180 from x 100 up to but not including 260. It wants at least 10 with red above 230 and at least 12 with red above 60 but not above 230. ApplicationLayoutFillsWithItsContent swallows a rectangle into the application layout and expects it to come out 360 by 360.

My reason for removing them rather than fixing them is that they are brittle in ways that say little about the theme. The index test hard-codes coordinates, a sampled row and colour cut-offs, and it depends on edje state transitions finishing within the wait helpers. Any small change to dot size, spacing or colour would break it without a real regression. The layout test pins the content to the screen size that restest::MakeScreen happens to produce. The style-set test is probably the most redundant of the three. BottomButtonClicksAndTakesTheUxtColourClasses already asserts elm.themeResult is WATCH_THEME_ERROR_NONE, and it probably relies on the "bottom" style working. Before removing anything I still need to confirm that the thumbnail, toast and application styles are each applied somewhere else, or accept that they will no longer be checked directly.

I could try to loosen the thresholds or replace the screenshot with a geometry check. That would keep a test whose purpose is unclear and whose maintenance burden stays. Given the companion removals elsewhere, deletion is the cleaner choice. Those are the preview header test, which compares dalvexa_band_get entries with kBandNames and staged paths, and the preference test that corrupts the database and expects PREFERENCE_ERROR_IO_ERROR until a watchctl reset.

Care is needed at the boundaries. The tests around them must stay whole. FileThatIsNotTheThemeIsRefused must keep its closing brace, and BottomButtonClicks… and EmptyNaviframeItemHasNoTitleAndFinishesItsTransitions must keep their own evas_object_del(win) and closing braces. The naviframe test must still end with its pop, the RunLoopUntil wait and the top-item check. Nothing that remains should depend on state the removed tests set up, and since each test builds its own ElmSession and screen that is probably already true.

Helpers may become dead after this. I need to check whether restest::WaitForPartState, restest::Screenshot, restest::Red, restest::Grab and the Picture type are still used by other tests. The same goes for storestest::Corrupt, watchtest::LogCapture, kBandNames and PreviewPath in the other files. If a helper goes unused inside an anonymous namespace, an unused-function warning could fail a build that treats warnings as errors. In that case I remove it or leave it for a shared helper file. Includes such as filesystem may also become unnecessary.

No new test is called for. What I have to pin down is that each affected file still compiles. The remaining watch theme, preview image and preference notify tests must pass on their own and in sequence. The suite's reported test count should drop by exactly the five removed tests and by nothing else.